When two dxfconvert runs share one log, such as the default log beside the program, each run's printed reason can include the other run's entries, and the log can end up with the two runs' lines interleaved. Each run should print only what it logged itself. The shared log should still receive every entry, with each run's entries kept together. If the log cannot be written, the run should say so and still print its own entries, whatever the result.

Today main calls SetDXFConvertLog only when a fourth argument is given. It then builds a LogTail on the named log, or on the CErrorLog default beside the host program. When the result is non-zero it prints log.Text() to stderr. That text is probably whatever reached the file after the tail was opened, so a concurrent run writing to the same file leaks into this run's reason. Filtering the tail by some run marker would be fragile, and the library writes directly to the shared file anyway. My plan is to have the library log to a place that belongs to this run only, and always call SetDXFConvertLog with that path. At the end the run's entries go into the real log in one piece, and the same entries are returned for printing. The plot converter command probably wants the same helper. Its test runs two commands at once on one default log and checks that each prints only its own entries and that each run's entries sit together in the log.

Writing the entries can fail, for example when the log's folder is a plain file. In that case I print the failure followed by the entries, even when the result is 0, so the entries are not lost. The existing dxfconvert test expects "cannot be written (Not a directory): Failed to open…" as one contiguous string. It should instead check for the log-path message and, somewhere after it, the open-failure text. The exit codes and the "wrote" note for results 0 and 8 stay as they are.